Several places build 32-bit DIB sections by hand: the snapshot canvas here, the paint manager's layered background, the render engine's bitmap generation and top-down helper, and the fuzz harness surfaces. Each one fills in its own BITMAPINFO and cleans up in its own way. Only some of them reject empty or oversized sizes. The row direction is set by the sign of the height, and each site handles that separately. The goal is one shared, tested way to get such a surface, so that size checks, row direction and cleanup behave the same everywhere.

Right now CCanvas fills a BITMAPINFO with a positive height, so its rows are bottom-up. It creates a memory DC and calls CreateDIBSection, then selects the bitmap into the DC and keeps the old object. Its destructor restores the old object and deletes both handles by hand. IsValid depends on m_old and m_bits. There are no size checks, so a zero or huge size relies on GDI to fail. The render engine, the paint manager and the fuzz MakeSurface each repeat the same header code, and CreateTopDownDib is the only one that guards against width*height overflowing INT_MAX/4.

I want a single CRenderEngine::CreateDib32(hDC, width, height, &bits) that returns a CGdiBitmap. A negative height gives top-down rows, as in a bitmap header. It should return an empty bitmap with bits nulled when the width is not positive, when the height is zero, or when width times |height| exceeds INT_MAX/4. I take the absolute value as a long long so a negated height cannot overflow. CreateTopDownDib then only passes the negated height, or zero when the height is not positive. CCanvas keeps its positive height, so its bottom-up layout stays as it is. CCanvas can hold a CBitmapDC, which already owns the DC, the selection and the bitmap. That removes the hand-written destructor, and the explicitly deleted copy operations go with it. IsValid then rests on m_bits, which is set only when Create succeeds. The fuzz MakeSurface can be deleted, and GenerateBitmap and PaintLayered can call the helper.

A test should check that a new surface is zeroed. It should also check that a pixel set at (0,0) lands in the first row in memory for a negative height and in the last row for a positive one. Finally it should check that sizes 0×5, 5×0, -1×5 and 70000×70000 return nothing and clear a bits pointer that was set beforehand.